Rescanning a folder against an existing cache is slower than it should be. Nearly every record gets marked as used during a rescan, and each mark also has to maintain an index on the time of use, which costs a noticeable share of the rescan. Rescans should not pay that price. Caches written by earlier versions should get the same speedup once they are opened.

Right now kCreateSchema creates pair_keys_by_use on pair_keys(used). The keys table is kept apart from pair_results precisely so that touching a record's time rewrites only small pages. But every update of `used` also moves that record's entry in the index. A rescan stamps almost every key, so the index is updated almost everywhere, and I estimate that work at about a tenth of the rescan's time. The only thing the index helps with is dropping the least recently used records. That happens far less often: roughly once for every tenth of the cache written anew. At that point sorting the keys by `used` is affordable. So I'll drop the index from the schema and explain the trade-off in the comment, so nobody adds it back later.

New caches are handled by the schema change alone. Existing caches still carry the index, so openFile should run DROP INDEX IF EXISTS pair_keys_by_use after the WAL and synchronous pragmas. If the file is read-only, the drop fails. I'll ignore that, as the other pragmas are ignored, and the index simply stays, which is harmless.

The eviction query still orders by `used`, so it probably keeps working without the index, just with a sort. It is worth checking that it still picks the oldest records correctly. Tests should pin down three things. Opening a cache that has the old index removes it. Opening a read-only cache with the index still succeeds. Eviction still removes the least recently used records.